The shell-line splitter `ShellWords` is private to the server source file. Other code and tests cannot reuse it. Anything else that needs the same sh-like splitting has to copy it, and the quoting and escaping rules cannot be tested on their own. It should be shared, with unchanged behaviour.

Today `ShellWords` is a free function defined in this file, next to `StatPhone`. It splits on spaces and tabs. Single or double quotes group characters until the matching quote, and inside quotes a backslash is literal. Outside quotes, a backslash copies the next character when one exists. A trailing lone backslash falls through and is kept literally. An empty quoted pair still yields an empty word because `inWord` is set. An unterminated quote just runs to the end of the line. I want to move the function, unchanged, into its own header and include it here. That lets a test, or another translation unit, use the one definition instead of a copy. Declaring it in a header and keeping the body here would not help a standalone test, which would have to link the whole server.

The header should include `<string>` and `<vector>` itself. If the body lives in the header, it must be `inline` to avoid duplicate definitions. I place the include above `winsock2.h` so it depends only on standard headers. I still need to check every current caller, and check that nothing else in the project defines a conflicting `ShellWords`. A test should pin down the edge cases above: empty quotes, a trailing backslash, an escaped space, mixed quote kinds, runs of whitespace, and an unterminated quote.